Timer deadlines, click debouncing, socket stall and answer time-outs, and the file-monitor poll interval all measure elapsed time with the wall clock. If the system clock is set or jumps, timers fire early, late or never, and waits run wrong. Elapsed time should come from a clock that only moves forward, consistently everywhere, including tests.

Today Timer::Start stamps lastTime with zovra::sys::GetTime(), and GuiApplication::ProcessInput passes GetTime() to ProcessTimers. The pop-up menu's closeTime check, ServeUntil and Listen, and MonitorThread_Main's lastPoll all take differences of GetTime() too. Every one of these uses the clock only to measure intervals. If the wall clock is stepped backwards, a timer's due time moves out by that step. If it is stepped forwards, everything pending fires at once. I switch them all to GetTimeMonotonic. Patching around jumps instead would still leave the gaps wrong.

The main hazard is mixing clocks. lastTime is written in Timer::Start and compared inside ProcessTimers against whatever "now" the caller passes. So every caller, tests included, has to move to the monotonic clock. That covers the ListBox mouse fuzz test's random ProcessTimers calls and its final GetTimeMonotonic() + 10 pass. Otherwise the offsets would be measured against a different base and mean nothing. The stalledSince comment on Socket should name the new clock. The ListBox mouse fuzz test should still end with no capture, no held mouse and no running scroll timer.